The setup dialog's source has drifted out of the project's formatting style. The includes are not in alphabetical order: PlayerName comes before Level, and Accessibility comes before WindowPlacement. Many calls run past the column limit. Continuation lines are indented unevenly, so wrapped arguments no longer line up under the opening parenthesis. The tab-order table is laid out raggedly. The neighbouring tests and windows show the same drift. I want the file to read exactly as the formatter would leave it, with no change to behaviour. Then later diffs will show only real changes, and a formatting check will pass.

SetupDialog builds its controls one at a time, and it places each one with twipsRect coordinates. Those calls carry a lot of arguments: a parent, an object name, a caption, a rectangle, a font and sometimes a colour. Over time, edits have left them wrapped by hand. Some, like the singlePanel and twoPlayerPanel frames, go past the line limit. Others, like levelBox, okButton and cancelButton, have continuation lines that no longer line up with the open parenthesis. The fix is probably a renamed variable whose new name is a different length, with the wrapped lines never moved to match.

The include block has the same kind of drift. "game/PlayerName.h" sits ahead of "game/Level.h", and "ui/Accessibility.h" sits ahead of "platform/WindowPlacement.h". Sorting the block puts Level before PlayerName and moves Accessibility down between WindowPlacement and NameValidator. The headers are self-contained, so reordering them should not change what compiles. That is still worth confirming with a build, in case a header depends on something another header pulls in first.

I will not hand-tune each line. I will let the project's formatter decide every wrap, so the result is reproducible. That means long calls such as the singlePanel and twoPlayerPanel frames break after the caption string and put the rectangle and font on the next line. Assignments such as name1Box, starter1Option and starter2Option keep the call on the same line as the equals sign and wrap only the trailing arguments. The tabOrder array gets the formatter's column alignment: four per row, three rows, padded into columns. I considered adding a formatting-off guard around that table to keep a custom layout. I decided against it, because the aligned grid is already readable and a guard is one more thing to maintain.

The main risk is silently changing data while moving text. The twipsRect numbers, the object names and the German captions all have to survive exactly. That includes the oddities: the trailing space in "Zwei Spieler ", the runs of spaces in the level captions, and "Mittlel". The tab order must keep the same twelve widgets in the same sequence: easyOption, hardOption, mediumOption, okButton, cancelButton, nameBox, singleButton, twoPlayerButton, name1Box, name2Box, starter1Option, starter2Option. The designed order is deliberately not the visual order. It has hardOption before mediumOption and the buttons before nameBox, so I must not tidy that sequence while reflowing it.

The same formatter pass needs to cover the other files that have drifted. In the setup dialog test, the controls_data rows get rewrapped, the expected tab-order list gets the same column treatment, and some overlong optionKeys rows get wrapped. In the main window test, the fixture's click chains and one wrapped newRow line that fits on a single line need it. TopTenWindow has its constructor initialiser and a heading label to reflow. The accessibility test has a duplicated "game/Level.h" include, which should go. It also has an overlong comparison and a wrapped condition to rewrap.

Because nothing should change behaviour, the existing tests are the check. TestSetupDialog::controls with its data rows pins every name, geometry, caption and tooltip. TestSetupDialog::tabOrder walks the focus chain from easyOption and compares it with the expected list. The accessibility and main window tests exercise the dialog end to end. If all of these still pass, and a second formatter run produces no further edits, the reflow has kept the data intact.